Under real timing, the simulated device's test only checks that a measurement waiting for a trigger that never comes lasts its timeout. It does not check that such a run reports no trigger, nor that a signal which does cross the level triggers while real time passes. Both should be covered.

RealTimeOutLastsItsTime starts a measurement, waits for it, and only asserts that at least 200 ms went by. Nothing checks the TR_TRIGGER flag afterwards, so a real-time search could report a trigger on timeout, or never find a real crossing, and this test would still pass. In real-time mode FindTrigger can only look at samples whose moment has passed and otherwise waits for more. The test should prove that the search runs over samples as they appear and does not simply fall through to the timeout.

I extend the same test rather than adding a new one, because the device is already in real-time mode there. After the existing check, I assert that IOCTL_GET_TRIGGER_CURRENT reads 0 for TR_TRIGGER. Then I give channel 0 a 1000 Hz sine, probably of amplitude 1.5, and set the trigger level to Fraction(0.5) through IOCTL_SET_TRIGGER_NEXT. I start again, wait within kPatience, and expect TR_TRIGGER to read 1.

For this to hold, WaitMeasurement must not return early on an empty news block. Whether the news that goes with the Set answers can reach it that way still needs a look. A trigger-settings change should also restart a pending search only when the set succeeds.